This benchmark builds its own copy of the template package: a document part carrying the 645-byte header of the program's template, plus the parts the rebuild replaces. That builder is private to this one program. Other benchmarks need the same template tree, and a second private copy would drift from the first. The template tree should be built once, in the benchmarks' shared helpers, so every benchmark that times the rebuild starts from identical template parts. This benchmark should keep producing exactly the tree it produces now.

Today the benchmark's anonymous namespace holds writeTemplate. It writes word/document.xml, which is the XML declaration followed by a w:document root with the template's namespace declarations and a body holding one empty paragraph. It then writes a list of other parts, from [Content_Types].xml through docProps/core.xml, each as the declaration plus a bare template element. The main loop calls it for tpl just after copying the source tree. It already depends on bench::writeBytes, so it is really a bench helper that happens to live in one program.

I'll move it into the bench namespace of the shared header, next to makePackageTree, as an inline function named writeTemplateTree. The name is a hint that it writes a tree, the same way makePackageTree does. Inside the namespace it calls writeBytes unqualified. It has to be inline because it lives in a header. I'm keeping the body character for character: same declaration with \r\n, same namespace order, same part list. The comment claims the document part carries the 645-byte header, so any reflow of the string literal has to leave the bytes alone. The alternative is to leave this copy here and add a second one in a new benchmark, but that invites exactly the drift I want to avoid.

Here the call site becomes bench::writeTemplateTree(tpl), and the local function and its comment go away. After that I still need to check whether folderArg or any other helper in the anonymous namespace used something that only writeTemplate needed, and whether the shared header already includes <string>. No test covers this directly. The check is that the benchmark still runs and that the document part's bytes are unchanged.